Encoding large PNGs currently spreads its work over every core with no priority distinction, so the GUI and the display server stutter while it runs. Encoding should yield to interactive work, and quitting must still wait for any pending encoding to finish before shutdown.

Today main's shutdown drain only waits on QThreadPool::globalInstance(), with a 10000 ms limit, before the application object and static destruction. Work handed to that pool includes the PNG encoder's strips, which go through QtConcurrent::blockingMap on the global pool. Those strips compete at normal priority with the GUI thread and the display server. The fix is to move the strip work onto a dedicated background pool whose threads give way to the GUI. Lowering the global pool's priority instead would also slow everything else that uses it. Each task calls BackgroundPool::enter() so the thread can lower itself.

Once encoding runs on a second pool, draining only the global pool at exit would let strips outlive the application object. The drain lambda has to wait on both pools, each with the same 10000 ms bound, and main needs the header for the new pool. The benchmark must size the background pool rather than the global one. A test should check that an encode started just before quit finishes before teardown, and that the output still decodes correctly.